In author mode, a missing or wrong shader folder is never reported. `--author` with no folder points at the source tree the program was built from, and a typed folder is not resolved against where the prompt stands. If the folder can't be used, the window title should say so, ahead of any stale compile error, so authors aren't left puzzled.

Today AuthorSession hands the folder to LiveShaders and builds the title each frame from the music position, the state and shaders.Error(). When the folder is absent or unusable, the title either shows nothing useful or keeps an older compile error. That points the author at the wrong problem. WinMain also resolves the default folder from a build-time constant, which is why the folder choice is moving into a separate helper that uses ExecutableFolder and the typed path.

I'll give the session its own folder check, constructed from the same folder, and ask it for a problem string every frame at GetTickCount64(). If that string is non-empty it takes the error slot of AuthorTitle. Otherwise shaders.Error() is used as before. I'm not folding this into LiveShaders, so shader errors stay about shaders. The check takes the tick, probably so it can rate-limit file-system probes and notice a folder that appears later.

Tests should pin two things. A folder problem must win over a compile error in the title. When the folder becomes fine, the title should fall back to the shader error.